Documents that switch effect-ruler styles often convert slowly. Every switch in the main text pass walks the style's stored definition again, even when the same style is switched from exactly the same text state and writes exactly the same bytes as last time. Such switches should be fast, while the output and the "switched too often" limit stay exactly as they are. Memory held for this must stay bounded.

Today `replayEffectRuler` charges the definition's length against `replayBudget`, stops with a fatal error if that cannot be paid, and then walks the definition from `definePosition` to `definitionEnd`. Nothing is remembered between switches. A replay depends only on a small part of the state: `commandsOff`, `leftMargin`, `bold`, `italic` and `savedFont`. It also writes `scope`, but never reads it. So from an equal starting state, the bytes and the final state are determined. I plan to keep a few records per style, holding the state before, the state after, the output and the cost. A hit then copies the bytes, restores the state, including `scope`, and charges the whole recorded cost. That keeps budget exhaustion exactly where it is now. I compare the margin with `memcmp`, because bitwise equality is what a replay can distinguish, and a plain `==` would wrongly treat -0 and 0 as the same. I record only top-level replays (`replayDepth == 0`) and only in pass 3 (`recordReplays`, set in `convertDdf` before `walkText`). That way a recorded cost covers nested replays too, measured from `budgetBefore`.

Memory is limited by a per-record byte cap, a global byte cap and round-robin replacement in each style. A record is valid only while its bytes still lie together in `out`, so `flushOutput` must clear `recording`. The rest of `replayEffectRuler` still needs to capture the record at the end and to keep `replayDepth` balanced. Tests should check byte-identical output with recording on and off, the same fatal error at the same budget, a flush in the middle of a replay, and a -0 margin.